Switching polling on for a displayed network variable swallows every failure, including the network database being held by another program. The poll record still gets marked as on, and the interval it saves may be wrong or missing. The user is never told. A later switch-on then skips reading the interval to put back, so switching off can restore the wrong value. When the database itself refuses a switch-on, the caller should learn why so it can tell the user. Polling should not count as on, and a later switch-on should work normally once the database is free.

Today EnablePollHelper runs every step through passOver, which catches any std::exception and drops it. On switch-on it clears Suppressed and reads DsPollInterval into SavedPollInterval only if PollingOn is false. It then sets PollingOn to true before anything is written, and runs the pause, interval, monitor tag, format, unpause and save steps. Nothing reports back, so a database another program holds looks exactly like success. In particular, PollingOn stays true even though the variable was never reconfigured. The next switch-on sees PollingOn already true and skips reading the interval. That stale SavedPollInterval, which may still hold 0 from the failed read, is what switch-off writes back.

I want the helper to return the first fault of the database itself, as an optional lns::Error. I keep the pass-over behaviour for every other kind of failure, because the header still promises that failures are passed over. A local step lambda replaces passOver: it catches, and if no fault is held yet and IsDatabaseFault says the exception is a database fault, it keeps a copy by casting to lns::Error. I return the fault rather than throw because callers like AutoPoll loop over many items and must not be cut off mid-loop. They also want the reason in hand to tell the user, for which the page gets tellPollingRefused. Since passOver has no other use in this file, it goes away. I still need to check that nothing else calls it.

Switch-on has to be ordered so that a refusal leaves no trace. I read the interval and the monitor tag before touching the record. If either read meets a database fault, I return at once, leaving Suppressed, PollingOn and SavedPollInterval as they were. If the reads pass, I snapshot the record and do the writes. If a write then faults, I put back what I can: pause, restore the old tag and interval if I have them, unpause. I also restore the record from the snapshot, so PollingOn stays false and the next switch-on reads the interval fresh. The saved interval is now taken from the earlier read, and only when it succeeded, so a failed read can no longer leave it wrong.

On switch-off I keep the current flow, which sets Suppressed, reads the tag, restores if polling was on or the tag is nonzero, and clears PollingOn. It now just also returns any database fault it met. I don't try to undo a half-done switch-off. Leaving polling counted as off is the safer direction there, and the caller can still report it.

Beyond this file, the declaration's comment and signature change, and so does EnablePoll, which simply forwards. PageFrame::AutoPoll splits the off path from the on path and reports a refused switch-on. Other callers of EnablePoll and EnablePollHelper that ignore the result still compile, but I should look at whether any of them should tell the user as well.

The test should hold the database busy with each kind of database fault and set the variable's interval to 7 beforehand. It should mark the state Suppressed, as a shown page does, and call EnablePoll(true). Then it should check that a fault comes back and that its text matches what the user is told. The state must still be Suppressed, with PollingOn false and SavedPollInterval 0, and the monitor tag must still be 0. Once the database is released, a second EnablePoll(true) should return nothing, turn polling on and set the tag. Switching off should then bring back 7 as the interval.